The comment above `install` in the terminal signals header has a line that runs far past the width of the surrounding text, because the crash-signal sentence got joined onto the end of the termination-signal line. It should be rewrapped to read cleanly without changing what it says.

The comment documents two groups of signals. SIGTERM, SIGHUP, SIGINT and SIGQUIT run `restore`, then the program's exit work, and then the process dies of that signal; one that was ignored at start stays ignored. SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT run `restore`, then the earlier handler (such as a sanitizer's report), or else the default action. It also requires `restore` to be async-signal-safe. Right now the second group starts on the same line where the first group's sentence ends, so that one line is much longer than the rest and the two groups are hard to tell apart.

I only reflow the text. The termination sentence ends its own line, the crash-signal sentence starts on a fresh line, and the async-signal-safe requirement gets a line of its own, all kept to the width of the nearby comments. The wording and the signal lists stay exactly the same, so nothing that reads this header behaves differently. There is no code to test. A rebuild is enough.